Two Store tests about links in a folder that every user may write each carry their own copy of the same block. One test covers a link in a shared settings folder. The other covers a link further along the settings files' chain. In each copy, a lambda plays fs.protected_symlinks on or off, checks whether the hive is used or refused as another user's link, counts only that case's failures, and runs either as root or as an unprivileged user. The copies can drift apart, and one has already lost its explanatory comment. I want both tests to share one definition of that behaviour while still checking exactly the same things.

Today, ALinkAnotherUserMadeInASharedSettingsFolderIsNotFollowed and ALinkAnotherUserMadeFurtherAlongTheSettingsFilesChainIsNotFollowed each build a local `run` lambda. It records FailedParts() before it starts, emplaces a ProtectedSymlinks_t when c.protection is set, and then calls either ExpectUsed(c.hive, "the run's own") or ExpectNotUsed with Unkept_t::AnotherUsersLink and the fixed message about a folder every user may write. It returns 1 if the failure count went up and 0 otherwise. If c.usersRun is set, the lambda goes through test::RunUnprivileged and the result must equal 0; if not, it is called directly. The two copies differ in only two ways: which path the refusal names (`hive` in one test, `first` in the other) and the comment on inherited failures, which only the first copy has.

The expectation itself uses fixture members such as ExpectUsed, ExpectNotUsed and the store. So I'll put it in a protected member of the Store fixture, ExpectLinkJudged(hive, file, followed). The parameter `file` is the path a refusal should name. The run machinery is a separate concern: the failure-count bracket, the optional protection guard, and the choice of privilege. It doesn't depend on the fixture, only on FailedParts, ProtectedSymlinks_t and test::RunUnprivileged, so it can be a free function, PlayLinkCase(usersRun, protection, expect). It has to be defined after ProtectedSymlinks_t, near that class, and before the first test that calls it. Keeping the two parts separate means a later link test can reuse either one without the other. I could instead write one fixture helper that takes every case field, but the cases are per-test structs whose types probably differ, so passing plain bools and a std::function is simpler.

Ordering inside the run matters. The protection guard must be created after failedBefore is taken and must live while `expect()` runs, so it stays as a std::optional declared inside the lambda. The comment about a child process inheriting the parent's earlier failures belongs with the count, so it goes into the shared helper and both tests now get it. The lambda captures `expect` by reference. That is fine because RunUnprivileged probably forks and runs it synchronously; I should confirm it doesn't hold onto the callable beyond the call. Each call site passes `[&] { ExpectLinkJudged(...) }`, which captures the loop's `c` and `followed` by reference. Those stay alive through the call.

Nothing outside these two tests needs to change. The std::function and std::optional headers are probably already included, because the existing lambdas use std::optional, but I'll check <functional>. Everything each test does after the run stays as it is: the lstat of the link afterwards and the follow-up checks on read and write placement.

No new test is needed. The existing case tables still exercise root and user runs, with protection on and off, and followed and refused outcomes. What they have to confirm is that each case still passes or fails as before, and that a failure in one forked case is still not blamed on the cases that follow it.